The place-file loading tests set up their own environment by hand. They define an application subclass that uses the framework's real object managers, register a temporary data folder with the file manager, attach a windowless fake graphics device and start frames. Other tests that need real managed files probably repeat the same setup, so each copy can drift from the others. The wanted outcome is that these tests reuse the shared fixture for managed-file tests, cutting the duplication so their setup matches that of the other tests.

Today PlaceFileLoading derives from CAppFixture and passes false to its constructor. It holds its own CManualClock, log capture, CTestFolder, a CPlaceFileApplication whose GetGraphicsObjectManagers falls through to the base CApplication, and a CTextureFakeGraphics pointer. In SetUp it builds two place files, writes them into m_Data, turns on data folder mode in CFileManager, adds the folder, creates a windowless fake graphics device with the "SFTW" tag, attaches it and calls StartFrames. None of this is specific to place files except writing the two files.

A shared CManagedFilesFixture exists or is being written in AppTestSupport, so I derive from it. SetUp then only calls the base SetUp and writes menu.place and game.place into m_Files. The tests rely on the real object managers and a registered folder. That means the base fixture has to cover everything that is dropped here: the manager override, folder registration, data folder mode, attaching windowless graphics, starting frames, and members like the clock and log capture that the test bodies may use. The test bodies need checking for references to m_App, m_pGraphics, m_Clock or m_Log so they still compile against names the base fixture exposes. The FileManager include can go because this file no longer calls CFileManager directly.

One order question needs checking. The files are now written after the base SetUp, so the folder is probably registered before it holds anything. That works only if loading reads the folder lazily and does not scan it at registration. The existing test, which checks that the loading run finishes every delayed place file, should keep passing without changes and is enough to pin down that the move preserves behaviour.